When sounds are converted to the mixer's rate, the converted clips are not checked to keep their length, and looping music may pick up an audible click where its end wraps back to its start. The converted clip should last exactly as long as its source file, scaled to the mix rate. The music tracks (music1 to music4) should loop seamlessly at that rate.

The mixer test already checks that each sound played alone lands in the output at its own level, and that it matches the file sample for sample when the file is already stereo at VoiceMixer::kRate. For files at other rates, nothing pins down how many frames the converted clip has. Conversion probably adds or drops frames at the edges, or rounds the count in a way that drifts. For looped music, a wrong tail or missing padding leaves a step between the last frame and the first, which is heard as a click on every loop. I want the conversion to produce exactly the file's frames times kRate divided by the file's rate. I also want the looped tracks' last frame to land close to their first.

For length, the test should state the exact expected count, file.frames() * kRate / file.rate in integer arithmetic, so it also pins the rounding. For the seam, an absolute threshold would not suit every track. I compare each channel's wrap jump, from the last frame to the first, against that track's own mean step between consecutive frames on the same channel. This works for quiet and loud music alike. It goes in the loop test for music1 to music4. The converter may need to resample with the loop in mind, wrapping to the start instead of padding with silence.